Save Configuration As rejects any name that does not already exist, so a new settings file cannot be created from it. Running that command also leaves the shared save dialog changed, so the next script Save can come up with the settings' options or folder instead of its own. The script dialogs and the settings commands should work from one agreed set of open and save options. Save must accept new names, and after a settings command the script's dialog should be exactly as it was, apart from a cleared file name.

This file defines its own kOpenOptions and kSaveOptions as DWORD constants. InitFileDialogs and Open1Click use them. The settings commands keep a second copy as std::uint32_t, and that copy has drifted: its save set includes OFN_FILEMUSTEXIST, which makes a save dialog refuse a new name. I could drop that one flag from the settings copy. But two hand-kept lists of the same flags will drift again. So I'll put a single definition in a small shared header, win/FileDialogOptions.h, as kOpenDialogOptions and kSaveDialogOptions. Both files will include it. Here, that means InitFileDialogs and Open1Click switch to the shared names, and the local constants go. The shared save set probably should match this file's current one, with no OFN_FILEMUSTEXIST, and I'll check that when I write it.

The settings side has a second problem. SaveDialogLook puts back only defaultExt, filter and title, so the options and initialDir it sets stay on the script's save dialog. I'll have it copy the whole FileDialogSpec and restore all of it, then clear only fileName. The test for Save Settings As should check three things: the dialog it shows has OFN_OVERWRITEPROMPT and not OFN_FILEMUSTEXIST. Afterwards, the script dialog's options and initialDir are unchanged from before. Its fileName comes back empty.